Reading a large memory-mapped input file through the windowed piece reader is slower than it needs to be. Every page of each new window is brought in by its own fault as the reader first touches it. We want each window's pages mapped up front in one go, where the platform supports it, so that large files scan faster. Behaviour must stay the same on systems that lack such support.

Right now, when startPiecesAt sets a reader into windowed mode over a mapped file, it only sets sourceDone, windowed and keptFrom. When moveWindow later advances, it grows reader.size by a step of at most kMapWindowBytes. After that, nothing happens until the scanner reads the bytes, so the kernel maps the window one page fault at a time. I want a small helper in the anonymous namespace that asks the kernel to populate a range with MADV_POPULATE_READ. I'll call it with the first window in startPiecesAt and with the newly exposed stretch, reader.data + reader.size for step bytes, in moveWindow, before size is bumped.

madvise wants a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE). The length runs from that aligned address to the unaligned end, and I skip the call when that length is zero. The call is only a hint, so I ignore its return value: a failure or a page it misses just faults in later as before. On older kernels or non-Linux systems the macro is missing, so I guard the code with #ifdef and discard the arguments otherwise. A test should check that windowed reads of a file spanning several windows, including a short last step, give byte-identical results.